The code does not follow one formatting style. Some case labels and short function bodies sit on a single line, and long expressions wrap in odd places. The source should be reformatted to one consistent style so it reads uniformly and later changes don't bring in formatting noise. Behaviour must stay exactly the same.

In this file the switch in roundAwayDigits puts each case label and its return on one line. The cases are 1 to 4 plus a default that indexes kPowersOfTen. formatCoordinate is also a one-line function body. Other files the formatter touches have the same kind of thing: a one-line destructor in DxfLineReader, and wrapped expressions in the progress percent calculation and the SIMD line-end mask that break at awkward points. The cause is probably formatter settings that allow short case labels and short functions on a single line, together with a narrower column limit.

I'm treating this as a purely mechanical pass. Each return goes on its own line under its case, and each short body gets braces across lines. Nothing semantic changes: the same divisors, the same rounding in divide, and the same call chain through DecimalDigits. The formatter config probably needs updating too, so these layouts stay put. No new test is needed; the existing rounding and formatting tests should pass unchanged.